At 96 kHz and 192 kHz, the synth's glides are much shorter than at 44.1 kHz. This covers the output stage's dry/wet and volume smoothing, the envelope's decay, sustain and release smoothing, and the bypass crossfade. Moving a control at a high session rate steps the sound more sharply and can click, so a project sounds different depending on the rate. Every glide should last the same time in seconds at every rate, within a sample at 44.1 kHz at each end. Tests should hold that in place.

Today the output smoothers (bass amount, pan, saturation, volume, dry/wet) are built with a fixed pole, kInitialSmoothFactor = 0.99. Dry/wet keeps that pole and the others move to the engine's default factor. The ADSR's decay, sustain and release smoothers likewise use fixed factors, and AudioProcessingUnit steps its crossfade by kFadeInc = 0.005 per sample. All of these are per-sample constants, so each glide takes a fixed number of samples. At 192 kHz that is roughly a quarter of the time it takes at 44.1 kHz. The rate is known, through setSampleRate and the plugin's reset, but nothing rescales these constants with it.

I plan to keep each constant as the value that applies at 44.1 kHz and work out the real value from the current rate. For a one-pole smoother that means raising the pole to the power 44100 / rate. For the crossfade it means scaling the step by the same ratio, through a fadeIncrement() helper. Poles are set on every reset, which comes before the first block, so the smoother members need no pole at construction. The constant is renamed kDryWetSmoothFactor because it is now only the dry/wet pole at 44.1 kHz. ADSR overrides setSampleRate to recompute its smoother poles. The base setSampleRate has to keep a running crossfade's time at the new rate instead of only storing the rate. I could instead count samples per glide, but that would change the curve's shape, and the one-pole form is what the rest of the engine expects.

The test should measure time, not samples. For each glide it finds where the output first covers 10 % and then 90 % of its move, and requires the gap in seconds at 96 kHz and 192 kHz to match 44.1 kHz within 2/44100 s, which is a sample at each end. It uses a constant wet and dry signal so the output follows the smoother directly, and it checks the reference is positive so a glide that never moves cannot pass. Dry/wet runs from 1 to 0 with wet 1 and dry 0; volume runs from 1 to 0.25. The companion ADSR test does the same for decay, sustain and release, and also covers 48 kHz.